Each disc should be able to carry a SHA-256 checksum file in sha256sum's format, so a burned disc can be verified later. This should be available from the options dialog and the move command. Turning it on or off after a pack has been computed must not leave a stale result: the old result has no room for those files.

Today EditOptions in MainWindowModel compares the options from before and after the dialog. It calls ClearResults only when the WriteIndex bit changed and a result exists. The index files are counted into the packing, so a result made under the other setting would overfill or underuse the discs. Checksum files go onto the disc beside the index, and the packing counts them too: DiscContents now carries a checksum flag. Flipping the new checksum bit therefore invalidates a result the same way. I keep the existing XOR test and widen its mask to WriteIndex | WriteChecksums rather than adding a second branch, so any change to either bit clears. I also update the comment to name both files.

Other work goes with this. The option dialog's bit table and ApplyOptionChecks grow to eight entries, and the form probably needs its eighth check box wired in. The move command gets a --checksums flag, and MoveFiles writes the files last. A test should check three cases: toggling only the checksum box with a result present clears it, toggling it without a result does nothing, and changing an unrelated option keeps the result.